The grid's filter boxes build an expression by pasting the column name in as is. A column named "nombre completo", "1col", "a-b", "AND", one holding a backquote, or one whose name reads like part of a condition, gives a broken or altered filter. Numbers are also judged only by the locale, so the box may accept text such as ",5", "5." or "1e0001" that the filter engine reads differently or not at all. And when typed text yields no term, nothing tells the user. Filtering should work for any column name and for every number the box accepts. Text that gives no filter should be reported unless the box states no condition at all.

Today the term builders in the filter-terms code put `fieldName` straight into strings like "(%1 %2 '%3') %4". That holds only while the name is a plain identifier. A blank, a leading digit, a dash or a keyword breaks parsing. A name such as "x LIKE '%') OR (y" changes the meaning of the whole expression. The cause is that nothing quotes the name. The fix is to write every field reference through one helper that backquotes a name when it needs it and doubles any backquote inside it. The expression engine is the right owner of that rule, since it is the side that has to read the name back. So I route it through `db::FilterExpression::quotedName` behind a small local `nombreCampo`. That is better than each builder escaping on its own, where the text and date paths would drift apart.

Numbers have the same split. `esNumero` asks QLocale with RejectGroupSeparator whether the text is a finite double. The number then goes into the expression as typed, so the engine must accept that exact spelling too. I add a check that the text is also a number literal to the engine. The engine side has to cover the forms the box lets through: a leading decimal comma under es_ES, a trailing point, a sign before a bare point, and exponents with leading zeros. "1e400" still gives no term, because it is not finite.

In this test file the number cases go in as rows of the existing `num` helper, expecting the text copied through unchanged, as in "(precio = ,5) AND". The out-of-range exponent expects an empty term. The name cases need their own lambda, because `txt` and `num` use fixed fields. That lambda sends the name, field class and typed text on a MySQL dataset and checks the quoted output. The rows cover a text LIKE, an integer comparison, a date equality and a multi-value list. In the list row both alternatives must carry "`a``b`". A plain name has to stay unquoted, so the existing rows such as "(n LIKE '5%') AND" must not change.

The third part is feedback. When a box gives no term, the filter bar should mark it in red with a reason. The exception is a box that states no condition: blanks, a lone operator like ">=", "**", or a lone "-". I add `grid::fSinCondicion(typed, fieldClass)` to tell these apart. I also add `grid::fMotivoSinTermino(fieldClass)` for the message, which starts with "Filtro no válido". The test checks that prefix on every row, not the full wording.

The edge cases need care. "abc" in an integer box and "1/2" in a date box are real attempts, so they are not "no condition". A lone ">" in a date box also counts as text to report, unlike ">=" in a float box. Probably the date path treats a bare operator as an unfinished date, and the test pins down that choice.

The other files also need work. The engine needs `quotedName` and `isNumberLiteral`, plus tests that each quoted name reads back as one field and that a lone separator or "1,5,5" is rejected. The filter-bar tests should run these odd column names against a real table. They also need a check that unusable text turns the box red, while "5," under a decimal-comma locale filters with no error.